The recorded game with a black pass, `partie_connue`, lives only inside one test file, so other tests (library, training, notebook) cannot replay it. Make that known game available to every test through the shared test helpers, with the same moves and the same meaning.

Right now this test file declares `partie_connue` as a file-local constexpr string in namespace tavik::test. It is a full recorded game in which black passes in slot 13 after white's H4, and A4 in slot 61 ends it at 25 to 39. The shared test header is gaining library and training helpers, and those tests probably want the same game with its pass. Copying the string into each file would let the copies drift apart. So I move it into the header as an `inline constexpr` so that every including file sees one definition without ODR trouble. I delete the local copy, because keeping both would make a redefinition in the same namespace.

The moves go over unchanged and the comment is reworded, with a note that "--" marks a pass. This file already includes the header for `Fenetre`, so its existing uses should still resolve. I still need to check that no other test file declares its own `partie_connue`. A test should pin down what the comment claims: replaying the game gives the pass in slot 13 and a final 25–39 after slot 61.